Hints on controls don't behave the way the framework promises. Today a control's Hint is handed straight to the widget as a tooltip. It always shows, ShowHint and ParentShowHint have no effect, and OnShowHint can't change the text or give each list entry its own hint. An empty hint should also let the parent's hint show instead.

Along with this, OnKeyDown should fire for keys typed in a form, going through the form first when KeyPreview is set. AccessibleName and AccessibleDescription should reach screen readers. Applications need these to behave like the classic VCL-style model they are written against.

Right now the only thing between a control's Hint and the screen is the widget's own tooltip, set by SetHint. Qt shows it whenever the mouse rests on the widget. Nothing consults ShowHint or its inheritance through ParentShowHint, and OnShowHint never runs. A control with no hint doesn't defer to its parent either; Qt's own propagation happens by accident. The bridge object's event filter handles only mouse clicks on the widget itself. ApplyBounds places the widget exactly at Left/Top/Width/Height. Nothing translates key presses into KeyDown.

I'll stop using setToolTip and catch QEvent::ToolTip in the bridge instead. That gives me the point to ask the control, run OnShowHint and decide what happens. For a QAbstractScrollArea, Qt delivers the help event to the viewport, and THintInfo promises client coordinates (a list's entry coordinates). So I install the filter on the viewport too, and both CursorPos and CursorRect count from that client area. If the viewport ignores the event, Qt passes it up to the scroll area with the position remapped. In that case the point still lies inside the viewport's geometry, and the filter must not ask the control a second time. It just ignores the event so it travels on to the parent.

In ShowHint, a control whose effective ShowHint is false hides any tooltip and accepts the event, so no parent hint leaks through. If HintStr is empty after OnShowHint, the filter hides the tooltip and ignores the event, leaving the hint to the parent. OnShowHint goes through Dispatch, and because a handler might start destroying the control, I check Destroying again afterwards. CursorRect is half-open, but QRect built from two points is inclusive, so the far corner is Right−1, Bottom−1. Hint text is meant as plain text. Since QToolTip guesses rich text, text that Qt::mightBeRichText flags is converted with convertFromPlainText, so a file name with angle brackets shows as written.

For keys, KeyPressed maps a Qt key to the TKey codes. Letters and digits pass through as their characters, F1–F12 are offset from vkF1, and a fixed set of navigation and editing keys map to the vk constants. Anything else returns 0 and is left to Qt. The receiver's control is walked up to the nearest TWinControl, and its form is found from there. The key counts only if the receiver's window is the form's own widget, so typing in a popup list or message box over the form doesn't reach it. With KeyPreview, the form's KeyDown runs first unless the control is the form itself. The control's KeyDown follows only if Key is still nonzero and its widget, held in a QPointer, still exists. The return value reports whether a handler took the key. Where KeyPressed is called from still needs wiring and a look, probably in the form window's or application's key handling.

A few other things go with this. Attach sets the accessible name and description when they are non-empty, since the setters only reach an existing widget. ApplyBounds now uses WidgetBounds, so a control that draws beyond its bounds gets a larger widget, clamped to non-negative size. On the TControl side, ShowHint is stored only when ParentShowHint is off, and OnKeyDown is registered as a published event.

Tests should pin down several behaviours. ShowHint false suppresses even a parent's hint. An empty hint falls back to the parent. OnShowHint can rewrite the text and narrow CursorRect. A scroll area asks once per event, in viewport coordinates. Markup-looking text is shown literally. For keys: the vk mapping, including Enter as vkReturn; KeyPreview ordering, where a form zeroing Key stops the control's handler; and keys from a foreign window being ignored.